When the results journal sits on a filesystem that turns read-only or fills up, heats already waiting in it are not picked up. When the file becomes usable again, its old row bookkeeping may not match. Waiting heats should still be stored on the server exactly once, be held in memory, and be reported loudly.

Today open() clears m_rowOf and calls prepareSchema() without checking the result. A file on a read-only filesystem still opens as FileCheck::Ok, because reading works and schema statements that change nothing may pass, so nothing tells us it cannot be written. When open() fails outright, it only warns once and returns, and whatever already waits in the existing file is never read. I add a header rewrite of user_version in prepareSchema() so that a read-only file shows itself. If the schema is not ready, open() warns through reportUnwritable() but still calls loadPending(), so what waits is stored and its progress is kept in memory.

When the file cannot be opened at all but exists, I read its waiting entries once, guarded by m_readUnwritableFile, through readWaitingEntries() and holdWaitingEntriesOfUnwritableFile(). Repeated attempts must not duplicate them. Row numbers stay valid only for the same file, so I track m_rowsIdentity. On reopen, if the identity differs, I clear m_rowOf and mark every held entry unsaved, so it gets rewritten into the new file. The tests pin down a full disk and a read-only mount: heats are answered, stored once when the server returns, and written to the journal once it has room again.